The print preview needs to show its page margins on top of the image it displays. Today the image view has no way for its owner to paint over the image. It also does not tell anyone where on screen the image lands, because that rectangle is only computed inside the paint code. Without both of these, the preview cannot outline the printable area over the picture it shows.

Today TImageView::paintEvent fills the background with either the tiled wallpaper or the background colour. If the view is empty it returns early. Otherwise it calls PrepareScaled and works out the target rectangle inline: the shown size is centred in the widget and moved by pan_. It draws scaled_ at that rectangle's top-left if a scaled copy exists. If not, it draws image_ into the rectangle, with smooth transform on when zoom_ is under 100. There are two problems. The rectangle is local to paint, so an owner that wants to draw margins aligned with the picture cannot know where the picture sits. And the early returns mean nothing could run after the image anyway.

I'll move the rectangle into a const ShownRect() that paint also uses, so the two can never disagree. I'll restructure paint so the image drawing sits inside `if (!IsEmpty())` with no returns. After it, an optional std::function hook named DrawBackBuffer gets called inside save/restore, so the hook's pen and render-hint changes can't leak. The hook runs on every paint, including when the view is empty. That is deliberate: an overlay may still want to draw over the bare background. The header needs QRectF and a forward declaration of QPainter. A test should check that ShownRect tracks panning and centring, and that the hook is called both with and without an image.